A new file whose content is a program, or a copy that keeps its source's mode, only gets its proper mode after it already sits under its final name. A run that is cut off right after the move leaves a program that cannot run, and a later run finds the file current and leaves it that way. For an ordinary user whose umask makes the copy write-only, giving the kept mode afterwards fails outright and the copy step fails. Such files should carry their final mode before they take their name, whatever the umask.

Right now WholeFile::open stats the destination and, when a regular file is there, takes its whole mode. Otherwise the whole stays at modeWhenNew. A new program then gets its executable bit much later. The replace task remembers m_NewFile from the installed path, and in subtasksDone it calls FileModes::makeExecutable on the installed name if ProgramContent::fileIsProgram says so. The kept-mode copy does something similar: it first copies the file under its name and then calls giveWholeModeOf. If that fails, it removes the target. Both fixes happen after the name is taken, so there is a window where the wrong mode is visible and durable. The copy also has to read the file back, which a write-only copy does not allow.

The scratch machinery already gives the mode through the descriptor before the move. So I want both cases to go through it. For programs, I record in open whether a regular file is being replaced, in a flag that defaults to true when nothing is replaced. I also add an opt-in switch that the two writeFileThroughScratch overloads turn on. In finish, once the scratch is confirmed to still be ours, I check its first bytes and switch m_whole to the executable mode if it is a program. The descriptor may be write-only, so the check reads the scratch by name. That is acceptable because ownership was just verified. A replaced regular file keeps its own mode, as before, and a link leading to a missing file counts as replacing no file. After that, the post-hoc block in the replace task and its m_NewFile bookkeeping can go, along with the programcontent include there.

For the copy, I move copyToNewFileWithWholeModeOf next to the scratch writers. It reads the source's whole mode, removes whatever is at the target without following it, and writes a new file through scratch with that whole, filling it with copyIntoScratch. Nothing lands at the target on failure. The old version elsewhere has to be removed.

Tests should hook the scratch move and record the scratch's mode at that moment. For a new program with no installed mode, it should already equal the expected executable mode. For the kept copy under a restrictive umask as an ordinary user, the task should now finish with no messages and 0644 at the move. If the system links instead of copying, the mode-at-move check does not apply. The content of both source and target should be intact.